The parser misreads SystemVerilog that mixes macro usages and conditional directives into lists and constraint sets. Affected are brace sets holding only macro calls such as { `C(a[i]) }, a macro standing for port connections, and `ifdef regions carrying the separating comma. These should parse as the constructs they stand for, not fall into error recovery.

Right now the Tokens header only answers questions at the current position. directive() reports the directive whose backtick token stands exactly at pos_. macro_call() gives the grammar-token length of a usage starting there. Grammar rules that want to look ahead have no way to ask whether a token a few positions on opens a directive or begins a macro call. A check for a set made only of usages has to walk several calls in a row. A check for a name followed by a conditional region has to ask about position 1, or about the token just past the brackets. So I'm giving both queries an offset that defaults to 0, which keeps every existing caller as it is. I'll need to bound-check pos_ + offset against visible_ so that a lookahead past the visible window returns nothing.

I also need to tell a usage like `M .a(x) apart from one glued to what follows. I'll add touching(g), which is true when grammar token g + 1 follows g directly in the underlying token stream, with no trivia between them. It has to guard g + 1 < grammar_.size() so the last token is handled safely. Tests should pin down a macro at the end of a list, and a usage directly abutting a dot versus one separated from it.